Converting simplified-Chinese text to Taiwan traditional can bring the whole service down. When the text holds a byte OpenCC cannot read, such as a stray invalid UTF-8 byte next to a simplified character, the conversion fails in a way nothing catches. Unreadable input should instead come back unchanged, as it does for other conversion failures.

Right now `as_taiwan_traditional` wraps the `Converter::Convert` call in a try block that catches only `std::exception` and hands back the input text on failure. `load()` guards its setup the same way. OpenCC's own exceptions (for example InvalidUTF8) do not derive from `std::exception`, so they slip past both handlers and nothing further up stops them, and the service ends. I add a second handler for `opencc::Exception` in each place, include `opencc/Exception.hpp`, and leave a comment explaining why the separate catch is needed. I keep the existing `std::exception` handler, because `utf8::decode` and the standard library can still throw those. A catch-all `...` would also work, but it would hide unrelated failures, so I name the type outright. The `utf8.h` header now lives under `support/`, so I update the include to match.

The test should use a simplified character next to an invalid byte, like "气虚\xFF乏力". A simplified character is needed so the early exit through `simplified_only` doesn't skip the converter. The test should then check that the output equals the input exactly.